An AVI clip whose streams sit inside a very deep chain of nested LIST chunks is not read the way the same streams are read at the top level. With enough nesting the reader probably crashes instead of returning a clip or an error. Files that nest lists deeply, even hundreds of thousands of levels in a few megabytes, should parse normally and give the same frames, so that a hostile or odd file cannot take the program down.

The AVI reader walks the RIFF tree and goes into every LIST it meets to find the stream headers and frame chunks. It probably does this by recursion, one call per list level. A file of 200,000 nested lists is only about 2.4 MB, since each level costs 12 bytes of header, but that many frames would run out of call stack long before the streams are reached. I could refuse lists past a fixed depth, the way the registry tool refuses keys deeper than 512 levels because Windows has that limit. AVI has no such limit, though, and a well-formed file like this one should simply be read. So I want the walk to keep its own record of where each open list ends and to loop instead of recursing. A few hundred thousand end offsets take little memory.

Edge cases to watch: each list's declared size must cover exactly its children, and the walk has to pop back out correctly when several lists end at the same offset. A list of an unfamiliar type, such as "deep", must still be entered, not skipped. The test builds a small clip: 3 by 2 pixels, 8 bits with a three-colour palette, one "00db" frame. It takes the chunks after the RIFF header, wraps them in 200,000 LIST levels whose sizes each cover the rest, and checks three things: the parse succeeds, it finds one frame, and that frame's pixel at (1, 0) is 0x445566.